The call controller currently keeps its settings, language table, config directory and stores in process-wide globals. Its tests have to reset those globals before each case, set up the global language by hand, and point the global config directory at a temp folder. A second controller in the same process shares and overwrites the first one's state. I want each controller to own its own state, built from the program folder it is given when it is created. Tests, the debug window and the benchmarks can then create isolated instances without resetting anything shared between them.

Today `frmMain` takes the command line, a prompt and the UI, and only learns the program folder when `start(appDir)` is called. Everything else it touches is global: `settings()` holds the record, `Language()` the texts, `ConfigDir` the config location, and `Journal()`, `Phonebook()` and `MSNList()` the stores. The test class therefore resets `settings()` in `init()`. The exit test calls `Language().Init` and `SetLanguage("english")` from the source tree, and the identify test assigns `ConfigDir` from a `TempDir`. Nothing isolates one test from the next except that manual reset. The benchmark and the debug-window test do the same setup.

The root cause is that state has no owner. I am moving it into a context object that the controller builds in its constructor from `AppPaths::locate(executableDir, commandLine.configDir)`. The executable directory therefore becomes a constructor argument, and `start()` takes no argument. I considered keeping the globals and only adding a reset helper, but that still lets two controllers interfere with each other. A context that other windows can borrow is also what the journal window needs in the benchmark. I am renaming the class to `Controller` and `Identify` to `lookUpNumber`, because the old names say nothing about what they do.

For this test file, every construction becomes `Controller(cmd, folder.appDir(), prompt, ui)` and every `start(dir)` becomes `start()`. The exit test needs a `ProgramFolder` now, because the controller wants a folder even if it never starts. Its expected prompt text and title come from `controller.context().language`, so the test compares against whatever that controller's own table returns, not a table loaded on the side. Polling and the registration countdown now live on the line session, so I reach them through `lineSession()->isPolling()` and `delayCountdown()`, still expecting 330 for a delay step of 10. The debug text moves to `trace().text()`.

Two cases change shape in ways I want to get right. The quiet-exit case used to set the global flag before constructing the second controller. Now I set `quietExit` on that controller's own settings after construction, so `appExit` has to read the flag when it runs, not capture it earlier. The lookup test sets `lookupUrl` on the context after construction for the same reason. Its log must now land under the folder the controller derives from `appDir()`. I create `config/logs` there myself and read `app/config/logs/rufwacht.log` through `folder.dir()`. That path holds only if the derived config directory is `config` below the app directory, which I should confirm in `AppPaths::locate`.

The standalone trace-header test goes away from this file. The header and append behaviour now belong to the trace object, which the controller builds from `commandLine.debug && commandLine.headless`. I still need to check that this behaviour is covered where the trace class is tested. I am adding one assertion to the headless start test: the controller's language table reports no missing texts, and its settings still keep an empty language. The missing-resource test keeps its German comparison but builds a standalone `LanguageTable` with `scan` and `select`.

Outside this file, the benchmark builds an `AppContext` directly for the journal window. It reads the journal and phonebook counts from `controller.context()` inside the loop, before `appExit`. The debug-window test drops its settings reset and constructs `Controller` the same way. Other users of the old globals probably need the same treatment, and I will search for any that remain.